Switching on the process display on a small screen widens the window past what the screen can hold. It should grow only as far as the screen's free room allows, the same way the window is already fitted when it opens.

Today createWidgets works out the free room on its own. It takes the availableGeometry of screen(), falls back to a huge rectangle when there is no screen, and lets tests override it through OpeningScreenRoom. It then asks OpeningSize for a size that fits. Only the opening uses that room, so whatever grows the window later for the process display has nothing to clamp against. I want the room lookup to come from one place, AvailableRoom. I also want to pull the fitting logic out of OpeningSize into a FittedSize that takes any wanted size. The process display toggle can then probably reuse both. Because the override now covers growing as well as opening, I'm renaming OpeningScreenRoom to ScreenRoom, and test fixtures that set it need to follow.

One subtlety is the position. The old code, with an override, placed a fitted window at the override rectangle's corner, which is (0,0). Now createWidgets still calls screen() and moves a fitted window to the real available top-left, or to (0,0) when there is no screen. Only the size comes from AvailableRoom. A test should open on a small screen, set ScreenRoom to 960 by 520, switch on ShowDataMenu, and check that the window ends up 960 by 500, whole and with its parts apart.